The text helpers for record cells (device id, device name, local time) live in the record list module. So anything that only needs to format a record cell, such as the device popup code, has to include the whole record list. The text and timer helpers sit under the log directory, and settings sit under the UI directory, though they are shared utilities. I want the cell formatting usable on its own and the shared helpers grouped as common code.

Today the record list source defines DeviceIdText, DeviceNameText and LocalTimeText next to the paging helpers NewPageOffset and PageButtonsAt, and its header declares them. DeviceIdText prints the id as eight hex digits. DeviceNameText cuts the Windows-1251 name at its first zero or at DeviceNameSize and converts it to UTF-8. LocalTimeText formats localtime_r output as day/month/year and hour:minute:second, and returns "???" when the conversion fails. The device popup file includes record_list.h only to reach these functions. The same source includes log/text.h, log/timer.h and ui/settings/settings.h, none of which are log- or UI-specific. It also has an empty anonymous namespace.

I'll move the three formatters, with their behaviour unchanged, into their own records/cell_text unit. Then the record list, the popup code and the record list tests include that unit instead of each other. Splitting the record list into two headers would not fix the coupling, because the popup would still depend on record-list code. The text, timer and settings headers move under common/. Every includer of the old paths probably needs updating, and the build lists need checking. The empty namespace goes away. Existing tests should keep covering the edge cases: a name filling all DeviceNameSize bytes with no zero, the "???" fallback, and zero-padded hex output.